Opening a case study that has many tabs is slow, and most of that time goes to pages the user may never look at. Every tab builds a full rich-text editor and loads its text as soon as the item is loaded. Closing or clearing the frame is also slower than it should be. A case study should open quickly and only pay for a tab's editor once that tab is shown. Saving must still write the text of tabs that were never opened, unchanged. A shown editor must keep its undo, event handling and context menu.

Today `LoadItem` calls the public `AddPage` once per stored tab. For each tab that builds a `TCasePage` with its editor already in place. `AddPage` then wires the editor menu onto `page->Editor()`, and `BindPageEditor` installs the event filter and enables undo on the same editor. Finally `AddPage` runs `EditorChange()` for every single tab. So a case study with many tabs builds every editor, fills every document, and fires a change notification per tab, all before anything is on screen.

I want `TCasePage` to hold its stored text and build its editor only when the page is first shown. On the page side, the constructor needs an extra flag saying whether to activate now. The page also needs a hook that fires when the editor is finally made, and a `Content()` accessor that returns the stored text whether or not an editor exists. Those pieces belong to the page class and still need to be written and checked there.

In the frame, the editor setup moves out of the construction path and into that hook. The event filter, undo, and the custom context menu with its popup connection all get applied to whichever editor is created later. I considered keeping the setup where it is and guarding it on `page->Editor()` being non-null. That would silently skip every lazily built editor, so the hook is the only place that reliably sees the editor. The menu is read from `m_editorMenu` when the hook runs, which should cover the case where the menu is set after the pages already exist.

I am splitting `AddPage` into a public wrapper and a private `addPage(title, activate)`. The wrapper keeps today's behaviour for a user adding a tab: activate it and call `EditorChange()`. The private version activates only when told to and does not call `EditorChange()`. `LoadItem` uses the private version with activation off, and reserves `m_pages` up front. `StoreItem` has to stop reaching through `page.View()->saveDocument()`, because an unshown page probably has no view. It reads `page.Content()` instead.

Teardown is the other cost. Both the destructor and `ClearItem` call `m_pages.clear()`, which will most likely destroy pages from the front. Each sheet removed from the front of `pcCaseStudy` shifts every later tab and likely moves the current index. With lazy pages, landing on a new current tab could even build its editor just before that page is destroyed too. Popping from the back means each sheet leaves from the end and nothing moves. The existing `QSignalBlocker`s stay in place.

A test should cover several behaviours. Load a multi-tab item and check that no editor exists until its tab is shown. Store straight away and check that every tab's content round-trips unchanged. Show a tab and check that its editor has undo enabled, passes through the frame's event filter, and opens the context menu. Adding a tab through `AddPage` should still activate it and signal a change, while loading should not signal once per tab. `ClearItem` and destruction with many unshown tabs should build no editors. The step-timing driver that exercises this stops at showing all tabs and prints the page count.